Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, and finding a window table's row or cell by IP address. This real-boards window test is one of them. It keeps local versions of rowOf, cellText and readFile that duplicate code already kept, or now being gathered, in the shared test kit and device-table helpers. The duplicates drift apart and clutter the tests. The test should use the shared helpers so there is one definition of each behaviour. What the test checks must not change.

Inside its anonymous namespace, the real-boards window test now defines three helpers. rowOf walks a QTableWidget, comparing each item in IpColumn with an IP and returning the row, or -1 if none matches. cellText uses rowOf and returns an item's text, or an empty string when the row or item is missing. readFile opens a path read-only and returns its contents, or an empty QByteArray on failure. The same readFile appears word for word in other test files, and the shared test kit is taking on a readFile and a writeFile, so this copy is one of several duplicates I am removing.

For file reading I will call TestKit::readFile in the one place it is used: comparing the written update.bin with the expected image. Its behaviour matches the local copy, returning an empty array when the file cannot be opened, so the QCOMPARE fails the same way it did before if the window never writes the file.

For the table lookups I want to use the helpers that work on the window itself, rowOf(window, ip) and cellOf(window, ip, column), which I expect come from devicetable.h. That means including devicetable.h and testkit.h. The other option would be to keep the table-based signatures and only move them to a shared header. But other window tests already reach rows through the window, and passing the window means the test no longer depends on how the table is fetched. I still need to check that the shared rowOf returns -1 when no row matches, because QTRY_VERIFY_WITH_TIMEOUT(rowOf(window, ip) >= 0, ...) relies on that to wait for announcements. I also need to check that cellOf returns an empty string for a missing row, so the ProgressColumn wait on "Successful" keeps polling and does not crash.

The local table pointer is still needed. The test gets the device combo box and the upload button through table->cellWidget, using the row index from rowOf(window, ip). That mix is fine as long as the shared rowOf reads the same table the test holds. I will confirm this, because a mismatch would make cellWidget return null, and the qobject_cast checks would then fail instead of quietly picking the wrong row. The longer expressions need to be re-wrapped, which is only formatting.

Edge cases are the ones the old helpers already handled. There may be no row yet while modules are still announcing, a cell may be missing, or the file may be missing. Every result has to stay a "not yet" value and not become undefined behaviour. The timeouts kRowTimeoutMs and kUploadTimeoutMs stay as they are, and so does the check that only the "open file successful" message box appears.

Nothing new needs a test of its own. The test itself pins down the behaviour: each simulated module's row appears with the right data and AT ports, the device can be chosen, the upload clicks reach "Successful", and update.bin matches the image. If it still passes with the shared helpers, the lookups are equivalent. I will also build the other tests that lost their local readFile, to make sure none now clashes with or misses the shared declaration.